The effect-step delay in the graphics code has to know the concrete clock type: it casts to the virtual clock to advance time and busy-waits otherwise. Short, sub-millisecond waits should instead be something every clock can do itself, for both real and virtual time.

Today EffectDelay computes a target counter from the speed and the counter frequency. It then uses dynamic_cast to check for a VirtualClock. If it finds one, it advances virtual time by the gap, converted to nanoseconds via 1'000'000'000 / f. Otherwise it spins on Counter(). So graphics code depends on a concrete platform type. Any other Clock implementation would probably fall into the spin loop, and if its time never moves on its own, that loop would never end. SleepMs is no substitute, because effect steps wait well under a millisecond. I'll add a pure virtual counter-based wait to Clock. RealClock will busy-wait until Counter() reaches the target. VirtualClock will jump forward by the difference, which is already nanoseconds since Counter() returns now_ns_. EffectDelay then reduces to a single call. Any other Clock subclasses in the project still need a look, because they must now implement the new method.

The edge case is a target that has already passed. Virtual time must not move backwards and must not advance either. The test should check several things. A virtual wait of a few microseconds should land exactly on start + 2'500. A later wait for an earlier value should leave the counter unchanged. A real wait of about 1 ms should return with Counter() at or past the target.